Two problems in the charge entry dialog. Two counters can open the same bill, change it, and both save, so the later save silently overwrites the earlier one. Also, when the day's automatic bill numbers run out, the reset after a save fails partway and can leave the old number in place, so the next save could land on that bill. Each save should go only over the row it was opened from. A reset should always complete and leave the number empty.

Right now the reset, BitBtn3Click, calls NextBillNumber before it clears the rest of the form. When the counter passes 9999, NextBillNumber throws a plain AppError. So the reset stops with half the fields untouched, and Edit3 may still hold the bill just saved. I'll give that failure its own type so callers can catch it. The reset will clear the number and carry on through every field, including setting the loss figure to 0, and only then throw. prepareForChange will swallow the throw because the bill's own number replaces it. saveChargeEntry will catch it after a save and tell the clerk.

For concurrent changes, the dialog has to remember the whole row it read. fillFromBill will keep it, the reset will clear it, and a successful save will replace it with the row the writer reports. The save passes it as the basis only when the number still matches. The writer then refuses a change made to a row that is stale or gone. A test should run two processes changing one bill, check that some saves are refused, and check that the stored count equals the number of saves accepted.